The endgame tests check each textbook position in only one orientation, so a solver that quietly relies on board orientation or on which colour is to move could still pass. I want the same positions checked again after mirroring, after turning the board over with the colours swapped, and after rotating it, each expecting an unchanged result.

PositionsFromTheBooks pairs FEN strings with expected verdicts, such as the rook mate at "win 31" and the king-and-pawn position at "win 55". A symmetric copy of a position must get the same verdict and the same distance, because mirroring, swapping colours and rotating change nothing about the play. Adding those copies catches any asymmetry in move generation, in the evaluation or in the lookup indexing that the original orientation hides. I keep the pairs in the same table so the existing loop checks them and no new harness is needed.

The queen case is worth taking in all four forms, so I use it for that, with the expected value "win 19". That assumes a queen position with the same value is already in the table, which I still need to check. A pawn cannot simply be rotated, since it would then move the other way. So for the pawn position I mirror it left to right, and I also turn it over with the colours swapped, which puts Black to move with a black pawn and still "win 55". The rook position can be rotated as it is. None of the positions have castling rights or an en passant square, so those fields stay "-". Each new FEN needs checking by hand, so that it really is the transformed position and stays legal.